Writing the play log row pushes each fixed tag one character at a time through the general text path, and it pads columns with one space per call. The row text should take whole literals and runs of a repeated character at once. It must still cut at the buffer end exactly where the printf-style printer does.

Today ROW_TEXT's Put with a C string has to find each literal's length at run time. Put_Padded_Text pads by calling Put(' ') once per missing column. Put_Log_Row writes ten compile-time tags this way for every snap, and Append_Play_Log_Rows then appends the buffer with +=, which measures it again. I will add a template Put_Literal that takes the array size, so the length is known at build time. I will also add Put_Repeated, which clamps the count to the room left (size_ - 1 - length_), fills with memset and keeps the terminator. Put_Padded_Text can then pick up Put_Repeated through a requires check, and texts without it keep the loop. Put_Log_Row can return Length() so the callers append by length.

The risk is truncation. A padding run or literal that crosses the buffer end has to stop at the same byte the printer stops at. Length must still match strlen, including the case where the buffer has room only for the terminator. The test loops sizes 1 through 24 over a literal, left and right padding and a dash run. It compares each result against Printed with the matching format and checks Length.